The browser process is not told which "veskar" links a page follows, so frames that may not drive the window can still reach the page's callback. It also does not learn when a page that may use the window functions opens a pop-up, or that page's origin.

This header already declares WindowFunctionRefusal, which states why a frame may not use the window functions. Nothing here yet gives each script context a listener for followed "veskar" links or for opened pop-ups. The renderer code is already gaining a VeskarLinkHandler that drops links from frames that may not drive the window, and DocumentOrigin reads window.location.origin, falling back to "null". So I want two entry points, WatchVeskarLinks and WatchPopUps. Each takes a CefV8Context, so whatever code creates contexts, probably the context-created hook, can install both listeners in every frame's context.

I am putting them next to WindowFunctionRefusal because they rely on the same same-origin-as-main-frame rule. I still need to check where contexts are created and wire the calls in there. A context with no frame or an opaque origin should report "null", not be treated as trusted. Tests should cover three cases: a veskar link followed in a cross-origin iframe never reaches the callback, the same link in the main frame does, and a pop-up opened by a permitted page reaches the browser process along with its origin.